A sheet's relationships part lists only its tables, external hyperlinks and notes. A sheet that carries pictures, shapes or charts has no way to name their relationships there, so those objects cannot be saved and linked. The sheet's relationships part should also carry these other relationships.

Today writeSheetTableRelationships returns early when plan.countOf(sheet) is zero. Otherwise it writes a Relationships element holding only the table entries. writeSheetRelationships hands off to it whenever the sheet has no external hyperlinks and no notes. So a sheet with drawings but no tables, links or notes gets no rels part at all. A sheet that has some of those still gets a part with no place for a drawing relationship. I'm adding a string_view of already-built Relationship XML, defaulted to empty so existing callers keep working. It is appended after the table entries, and after the hyperlink and VML entries in the fuller writer. The early return now also requires that string to be empty. Taking raw XML keeps this writer free of any knowledge of drawings. The caller that builds the drawing parts can also choose its own rIds.

The caller has to pick rIds that don't clash with rId1..rIdK from tables, or with the rIdV1 used for the VML drawing. The link rIds still need a look. Tests should cover four cases. A sheet with only drawings produces a rels part. A sheet with nothing produces none. With tables present, the table entries come before the passed entries. The notes/hyperlink path also appends them.